Building the absent-cover stretches for a big table is slow and memory-hungry. A line can hold hundreds of thousands of absent covers, and today each one has to be passed to the stretch as a single plot index. Since these plots mostly come in long runs of one form, callers should be able to hand them over as runs and still get the same stretch as before.

At present MakeStretch takes two flat vectors, zeros and empties. It picks Zero when zeros outnumber empties and keeps the minority in Others, offset from begin. A caller that scans a line first has to spell out every absent plot into those vectors, even where the plots form long contiguous runs. I am adding an overload that takes runs as (first, count) pairs, ascending and relative to begin, under a TRuns alias, which is why the header needs utility. The existing overload stays, so current callers and tests keep working.

The new overload counts each side by summing the run lengths and must pick Zero with the same strict greater-than. It expands only the minority side into Others, reserving the exact count first. Runs of zero length, or no runs at all, must give the same result as the flat form. A test should feed equivalent flat and run inputs, including a tie, and compare Begin, End, Zero, Others and the return value. Which callers switch to runs still needs a look.